Formatting an extended real as text, in fixed or scientific form, does more work than it needs to. It writes the whole digit string into a separate structure, copies it again to round it, repacks the value after every decimal scaling pass, and carries its own 128-bit rounding code apart from the arithmetic unit's. I want the formatter to do less work per call and to share the arithmetic unit's multiplication and rounding. The text it produces must stay exactly the same, character for character, for every value and width, including denormals and unnormals.

Today `ScaleToDecimal` loops on an `Extended`. Each pass estimates the decimal exponent as `(binaryExponent * 19728) >> 16`, then calls `ScaleByPowerOfTen`, which packs the result again before the next pass. `DigitInteger` then forms the exact 128-bit product of the significand and 10^17, with a fast path for normal significands and a general path through `bits128`. It rounds that product once to 64 bits and once to an integer. `MakeDigits` spells the result out nine digits at a time into a `DigitString`, and `RoundDigits` copies it into a work buffer to round half up. Most of this duplicates what the arithmetic core already does.

Those two roundings of v times 10^17 are exactly what the extended multiplication by `PowersOfTen1[17]` does, because 10^17 is exact in 64 bits. So I can build `DigitInteger` on `core::Multiply`, `core::RoundSignificand` and `core::RoundToIntegerBits` and delete `RoundShiftRight` and the fast path. An unnormal is taken at its value by shifting its leading one up with `countl_zero` first. Below 2^-64 the result stays 0. The product is below 16 × 10^17, so at least three fraction bits remain, and more than 64 fraction bits mean the value is under one half. I clamp the bit count to at least 1 only so that an input outside the domain still makes a defined call. The helpers `RoundsUp`, `Unpacked` and `IsNormal` move out of the operators' file into `core`, so that file has to follow. `kBias` and `kMaxExponent` come from there too.

For scaling, I keep the estimate as it is, because that factor decides how many steps a value takes and so its last digits. Each pass can then run on a `core::Unpacked` through `steps::ScaleSteps`, with a single `Pack` at the end. This depends on the steps rounding exactly as the operators do, and that holds only for normal values. So a denormal takes its first pass through `steps::Scale` on the `Extended`, which lands near 1 and is normal from then on. Zero returns at once.

For the digits, I want the rounded string written straight into the work buffer. The digit integer m is below 2 × 10^18. I multiply an 18-digit m by 10, so there are always 19 digits and every store has a fixed size: three digits, then two groups of eight, each converted in registers by `EightDigitBytes`. That function uses lane-sized reciprocal multiplications with a byte swap on big-endian hosts. The later groups can be skipped when fewer digits are needed. `WriteRoundedDigits` asks for `shown + 1` digits, so the deciding digit is present, and pads with zeros past 19. `DigitCount` replaces `leadingOne`, and `MakeDigits` stays for its callers, built on the same writer.

The buffer sizes need care. In scientific form `shown` is at most 18, so at most 19 digits land after the spare position and a buffer of 20 is enough. There I also copy a fixed 17 digits after the first. The bytes past the shown ones may be stale, but later characters overwrite them or they lie past the text's end. With blanks the copy ends at `width - 6`, and without blanks it stays far inside the 255-character limit. Fixed form keeps its `FormatRealMaxLength + 2` buffer. I add asserts on the domains: m below 2 × 10^18, a nonnegative finite magnitude, and an exponent below `kBias + 4` in `DigitInteger`.

Tests should fix the output text against the current formatter across random values, including denormals, unnormals, magnitudes around 1 and 10^18, carries through nines such as 9.999…, and widths that push `shown` past 19 and that add blanks to scientific form. They should compare every character exactly. A separate check of `EightDigitBytes` over its whole input range is cheap and worth having.